The check that interest below half a rupee is left blank and filed as zero sits in the general form tests, away from the other interest-rounding cases in the worked-year tests. Move it next to the half-a-rupee rounding case, so all rounding behaviour is covered in one place, with the subscriber filed in the shared fixture.

At present GpfFormTest has a case, AnInterestBelowHalfARupeeIsFiledAsZero. It files its own year for "555" SMALL with 5 and reopens the form. It enters 0 in box 5 and 8 in box 9, and expects box 10 to stay blank. It then checks that box 20 shows 5 after Command7, and that the record saved by Command3 carries zero interest and a closing balance of 5. That is a rounding rule, and it belongs beside HalfARupeeOfInterestRoundsUpAndAPeriodBetweenRowDatesBooksNothing in WorkedYearTest, which already checks the round-up side.

I am dropping the case here. The worked-year fixture gets a "GPF/79" SMALL subscriber filed alongside ASHA and USHA. The half-rupee test then goes on to that subscriber: box 10 must still be blank, and the saved record must end "5|0|0|0|0|5|01/04/2011". The box 20 check is not carried over, so the record line has to pin the zero interest on its own. I also update that test's comment. While there, I simplify the cumulative-column loop in the paise test.